Imports now refuse a source catalogue whose folders nest deeper than a read could ever make, and that check runs before the selection window on every import. The import benchmark reports the import against a plain copy, but it says nothing about what this depth check costs. I want the benchmark to time the check on its own and compare it with a bare scan of the same folder columns. It should do this both on the usual generated source and on a worst case where all the folders form one long chain. Then a slow check, or one that degrades on deep trees, shows up before users see it.

Right now the benchmark builds one source catalogue with FILES files, FOLDERS folders and VOLUMES volumes. It copies that source into a target with a plain INSERT ... SELECT and then with the real import, and reports the best of ROUNDS runs of each. The import has since gained a check of folder depth, probably DeepestFolderChain over FolderLinks, bounded by pathlimits::kMaxFolderDepth. Its cost is folded into the import time and never seen alone. The generated source is also shallow, so it never exercises the path where a chain is long.

I want two figures per source: the check by itself, and a plain SQLite read of PID, Parent and VolumeID from tblPATHS. Those are the columns the check needs, so the plain read is a fair floor. I'll open the source as a catalogue with DBOpen and exit if that fails. I'll time only the building of FolderLinks and the call to DeepestFolderChain, then clear the path with setDBPath so the import rounds afterwards start clean. The plain scan opens its own raw connection, steps every row and sums two columns into a value that only prints a newline if it is -1. That keeps the compiler from dropping the loop. The scan's time includes opening and closing the database, so it is a slightly generous baseline. I accept that and print the ratio next to the raw seconds so the reader can judge.

For the worst case I'll make a second catalogue from the same template. It gets one volume and FOLDERS folders, each the child of the one before, generated by a recursive CTE inside a single transaction. The first folder gets a NULL path and a NULL parent, like a volume root. Every later folder gets parent n − 1. With the default of 50000 folders this is far deeper than the limit. It is exactly the shape that would sink a naive recursive walk or one that walks every chain to its end. I time it the same way. I print the deepest chain found for the normal source and the value the check "counted to" for the chain. Since the limit is passed in, the check can stop early, so I won't assume that number equals FOLDERS.

Both sources are measured in the same round loop, before the import rounds, while gDB exists, and the best of ROUNDS is kept for each of the four timings. The results are printed ahead of the plain-copy and import lines, so the existing output stays in its order below them.

Edge cases: if FOLDERS is smaller than the limit, the chain case simply reports a full walk, which is still useful. The recursion limit of SQLite's CTE is not a problem because the CTE recurses on a counter rather than on the table. Generating the chain must not fail silently, so a step that does not return SQLITE_DONE goes through the same check helper as the other statements.

This is a benchmark, not a test, so correctness belongs elsewhere. Import tests should pin the refusal rules: a chain exactly at the limit passes, one more folder is refused, unticked volumes count, loops count each folder once, a parent in another volume ends a chain, and a hundred-thousand-folder chain is refused. Alongside them, a window test should show the deepest readable folder from a find hit, and a folder-path test should confirm that room stays linear in depth. The benchmark only needs to show the check stays close to a plain scan on both shapes.